Two separate helpers do the same thing: one checks a path for ".iso" and the other checks a name for ".cue", each ignoring case. Both copy the last four characters into a new string and lowercase it. This duplication should go away. There should be one case-insensitive suffix check that works for any extension, so that image detection code has one place to maintain.

Right now `HasIsoExtension` in the image device file first takes `BaseName(path)`. It returns false for anything shorter than four characters. Otherwise it copies the last four characters, lowercases them with `std::tolower` on unsigned char, and compares the result against ".iso". `HasCueExtension` in the container code repeats this for ".cue", except that it works on the name directly. Both hard-code the length 4, so neither can handle a longer or shorter suffix. I'll replace both with one `HasExtension(name, extension)` in the container code. It rejects names shorter than the extension and compares from `name.end() - extension.size()` with `std::equal`, lowercasing both sides, so no temporary string is needed.

The image device calls it on the full path, not on `BaseName`. This is fine for a suffix test, because the last characters of a path are the last characters of its base name. This file then no longer needs `<cctype>`, and the header declaration of `HasIsoExtension` goes. `BaseName` is kept. Tests should cover mixed case (".ISO", ".Cue"), a name exactly as long as the extension, a shorter name, and a path whose directory looks like ".iso" but whose file does not end in it.